Opening a large keyed result is slow, and so are working out a footer sum later and Find. Each of these passes walks every row of the table: each row is stepped out of SQLite into the program, and each step and each column read takes the connection's lock. On tables with millions of rows this cost is plain to the user.

These passes should run noticeably faster and give the same results as today:
- the same keys, in the same order
- the same exact footer sums
- the same row found
- an error thrown by the match test still reaches the caller unchanged

Today `gatherKeys`, when the statement has no ORDER BY, selects the rowid and the sum columns, steps through every row, pushes each key and adds each raw value to its `FooterSum`. `computeSums` runs the same pass but skips rows that are not in the members set, so rows written after the open do not count. `findRow` also steps through rows. In rowid order it starts at the shown key, builds a `QVariantList` per member row and calls the matcher in C++. In any other order it makes one full pass and sets a bit for each matching slot. All of the per-row work happens outside SQLite, paying for every step and every column read under the connection's lock.

I want that per-row work to happen inside SQLite. For the gather I use an aggregate that receives the context pointer, the rowid and the sum columns. It appends keys and feeds the same `FooterSum` objects, so the exact millionths summing is kept; a plain SQL `SUM()` would not give that, and it could not test membership against the in-memory key set either. For find I use a scalar function in the WHERE clause, so only matching rowids come back. The rowid-order case then becomes `ORDER BY _rowid_ LIMIT 1` and returns a single row. The context is passed with `sqlite3_bind_pointer` under a type string, so a stray value cannot be read as our struct. The ordered gather stays a stepped statement, because an aggregate sees its rows in whatever order the plan gives and the statement's own order would be lost.

The functions are registered once per handle, flagged `SQLITE_DIRECTONLY`. I keep the registered handles in a static set. The db pointer doubles as user data, and the gather function's destroy callback erases the handle from that set when the connection closes. A new connection that reuses the same address then gets registered again. The key set has to leave `KeyStore` and become a namespace-level `RowKeySet`, because free functions need `slot()`. The header then forward-declares it along with the gather struct.

Nothing may be thrown through SQLite. In the gather step, `push_back` is wrapped and a failure reports nomem. In the find step, an exception from the matcher is stored in an `exception_ptr` and the function returns an error. When `next()` then throws, the stored exception is rethrown in its place, so the caller sees the original. Once an error is stored, later calls fail straight away. Non-member rows make find return 0, which matches the old skipping. The sum loop is bounded by both `sums.size()` and `argc - 2`.

Elsewhere, `Statement` needs a `bindPointer`, and `bindNamed` must count that parameter as already bound. Otherwise it would fill it with an anonymous value or complain that it was left unbound, so the pointer has to be bound first. The find function needs to read a `sqlite3_value` the same way a column is read. So the conversion is factored into `valueOf`, and `columnValue` becomes a wrapper over `sqlite3_column_value`.

Tests should pin down several things:
- the unordered open still yields sorted keys and identical sums
- `computeSums` ignores rows inserted after the open
- `findRow` returns the same row in rowid order, title-sort order and ORDER BY order, including when matching rows were added after the open
- a matcher that throws surfaces its own exception and not a generic DbError
- closing a connection and opening another still registers the functions, so find and gather keep working